The wave-table band-limit note is worked out separately in mono note-on, mono note-off and poly note-on, and each place builds it from the incoming or held note. It can differ from the pitch the oscillator actually plays. Tables should be band-limited for that real pitch, including Semi, Fine and transpose, so aliasing and dullness match what is heard.

Today noteOnMono, noteOffMono and noteOnPoly each pass the host a sum like note (or held) + osc[i].tune + transpose. The voice's actual pitch lives in voices[o].pitch, stored relative to 69. Any handling that puts it somewhere other than the raw MIDI note is therefore probably missed by these sums. The three copies also can drift apart, and in Note Mode P the voice index is passed where poly code means oscillator 1's tune. I want one const helper on the engine that returns voices[o].pitch + 69 + the oscillator's tune + transpose. In noteMode 1 it uses osc[0]'s tune for every voice. It clamps the index to 0..2 so a stray voice number never reads outside voices or osc. All three call sites then use it.

A test should pin that, with transpose 2 and osc[2].tune 0.5, note 60 sends 62.0 for oscillator 0 and 62.5 for oscillator 2. It should also check that a barrage of hostile values and messages still leaves the engine's output buffers in bounds.